Building a dialog item means setting its kind, text, placement and bound fields by hand, and this is repeated in several places. One copy of the contingency-table code already keeps private helpers for it. I want every dialog, including the Save As prompt, to build its items the same short, shared way, so the layout code stays readable and consistent.

Right now OfferSaveAs makes a two-element vector of ui::DialogItem and fills in each field by hand. The "Save As" push button calls SaveOutputAs. The "No/Close" push button sits Beside it and calls CloseSaveAsPrompt. The job form does the same thing through lambdas that set the fields of a local DialogItem. The table-entry code has its own file-local static_text, edit_field and add_ok_cancel. Since those helpers exist in only one place, the other files copy the same field setup. I will move them to a shared dialog_items header in the ui namespace, add push_button, group_box, radio_button and check_box, and have every caller use these.

Here I will start from an empty vector and push_back two push_button results, passing ItemPlace::Beside to the second one. The callbacks, captions, title, parent window and offsets stay as they are. The helper defaults have to match the old per-field defaults, so the placement still defaults to Below, and a test should pin down each item's kind, text, place, and that each routine reaches the same function.